The map preview tool still renders from the old in-memory baked map, while the map generator is moving to the world file format that the game itself reads. A preview built from a different structure than the one actually written out can drift from the real map: heights, pile positions or base centres could disagree without anyone noticing. The preview should take the world file directly and draw the same height-relief panel, ground-texture panel and markers as today. Height scaling should be applied exactly as the generator applies it, so both always agree.

Today the preview works on a BakedMap. A local cornerHeight reads map.height(r, c) and multiplies it by MapHeightScale. relief takes the differences towards the corner at c + 1 and the one at r + 1 to shade the cell as if lit from the north-west. mapPreview scans corners for the highest value and normalises every cell's height against it. markers draws rings for metal and oil piles, which it iterates as GridPoint values, and a box for each of the two base centres.

The generator now produces a WorldFile with cornerHeights, metalPiles, oilPiles and baseCentres. The preview has to accept that type, and its header needs to include the world file instead of MapData.h. The generator's textureFor also needs scaled corner heights for its slope test. So I am putting a single cornerLevel(map, row, column) beside generateMap and using it in both places, rather than keeping a private copy of the scaling in the preview. If there are two copies of "raw height times MapHeightScale", one can quietly diverge from the other. With one helper, the preview's relief and the generator's slope-based texturing read the same numbers. That helper indexes cornerHeights with map.columns as the row stride. Since relief and the textures both reach one past the last cell in each direction, I still need to check that this stride matches how cornerHeights is laid out before relying on it.

The marker code changes only in its types. Piles become const MapPile&, taken by reference since the pile type may carry more than a position. The base centre becomes a MapBaseCentre. Elsewhere the generator's base centres and thickets are now written in row, column order, so the brace order differs from before. The preview only reads the named fields x and z, though, so its drawing positions are unaffected as long as those names still mean column and row. The loop over two teams still assumes exactly two base centres, which is what generateMap sets.

On bounds, the highest-corner scan keeps r running up to and including rows and c strictly below columns, as now. relief still samples r + 1 and c + 1 for every cell, so the last row and column of cells reach corner row rows and corner column columns. Texture lookup in cellTextures still uses r * columns + c. Callers that build a preview, probably a tool's main, have to pass the generated WorldFile instead of a BakedMap.

A test should generate a map, render the preview, and check that its size is columns times Scale by rows times Scale. It should check that the pixel under each pile and base centre carries the expected marker colour. It should also check that the preview's shading of a sloped cell agrees with the height difference that textureFor uses for the same corners.